Importing a large folder into a library is slower than it needs to be, most of all on a first import into an empty library. For every song file the import looks up its path in the library. Then it searches for a moved song by audio key. Then, when adding the row, it looks up the path a second time. When the library holds nothing below the folder, or holds no songs at all, these lookups cannot find anything. Imports should skip that wasted work and still find re-imported and moved songs when they can exist.

For each song, ImportFolderSongs first calls FindSongIdByPath. If that finds nothing, it calls FindMovedSong with the song's audio key. If that also finds nothing, the song probably reaches AddImportedSong, which calls FindOrAddSong, and FindOrAddSong runs FindSongIdByPath again before inserting. So a new song costs two path queries and one audio-key query. On a first import of thousands of files into an empty library, every one of those queries is a database round trip that returns nothing.

SurveyFolder already asks the database for SongPathsBelow(root) before the walk starts. That set tells me whether any stored song lies below the folder. If it is empty, no path the walk visits can be in the library. The walk adds each file once, so a row inserted earlier in the same walk cannot collide with a later path either. For moved songs, the wider question is whether the library holds any songs at all. A song moved outside Cadenzo could come from anywhere, so an empty set below the root is not enough to skip FindMovedSong. Only when the whole library is empty is the moved lookup pointless. I record both facts on FolderSurvey: songsBelow from the stored set, and anySongs, which needs a database check only when songsBelow is false.

The survey is handed to CFolderWalk, which copies the two facts into the ImportIds it carries. ImportFolderSongs reads them as known.songsBelowBefore and known.songsBefore. I put the flags on ImportIds and not on the walk alone because ImportFolderSongs works from that struct. Both default to true, so any other path that builds an ImportIds keeps the full lookups unless it states otherwise. A wrong default would silently create duplicate rows or lose moved-song history, so erring towards lookups is right. Passing the survey to the walk also lets it work out the OnlyNewFolders skip set itself, instead of taking a bare pointer from ImportFolder.

The second path lookup inside FindOrAddSong is redundant on every import, not only the empty case. By the time AddImportedSong runs, the caller has already decided the song is not in the library, either by looking or by knowing there is nothing to find. So I split the insert out of FindOrAddSong into a plain AddSong. FindOrAddSong keeps its behaviour by delegating to it, and AddImportedSong calls AddSong directly. Its comment should say it is for a song not in the library, because that is now a precondition. I still need to check that no other caller of AddImportedSong relies on the old find-or-add.

Edge cases: the flags reflect the state when the import began, and Cancel or an undone folder does not change them. That is fine because undone rows are gone and the remaining rows come from this walk's own unique paths. Two identical files in one walk into an empty library now skip FindMovedSong and each get a row. FindMovedSong probably only matches rows whose file is missing anyway, but that deserves a look. A library with songs elsewhere but none below the folder still runs the moved lookup, which is what catches a folder moved on disk.

Tests should pin down several things. First, importing into an empty library yields one row per file with ratings and plays from tags. Second, re-importing a folder finds existing rows by path without duplicates. Third, moving a folder elsewhere on disk and importing it keeps the old rows and counts them as moved. Fourth, OnlyNewFolders still skips fully known folders.